Opening a recording reads the whole file into memory while the previous recording is still resident. Loading a large recording over another can therefore exhaust memory, and the process may be killed halfway through the decode. The load should first check only the start and the size of the new file, then refuse the load if it cannot fit, and read the rest after the old recording is released. A rename or delete of the file in the meantime must not break the load, and a file that shrank must be reported clearly.

Today ReadPendingLoad calls ReadWholeFile up front. It keeps the bytes in PendingLoad, and both the size check and the ten-channel probe run on that buffer. ReadWholeFile opens, stats, allocates and reads in one call, then closes the file. Splitting it into two calls that each reopen the file by path would let a rename or delete between the peek and the full read fail the load, or load a different file. Instead I keep the descriptor open in an object that records the size at open time and offers ReadStart(count) and ReadWhole(). ReadFully then has to work from offset zero on every call, so it switches to pread with an explicit offset. The shrink message stays "it ended after N of M bytes", and ReadWhole prefixes it with "cannot be read in full". ReadStart clamps to the size, so a file shorter than MinimumRecordingSize is read whole and CheckRecordingSize still reports its real size. ReadWholeFile stays available and throws errors the same way.

The test should pin down several things. ReadStart returns the first bytes and clamps when asked past the end. ReadWhole still returns the full content after the path is removed, which shows the file stayed open. A file truncated to 1000 bytes after opening throws the exact "cannot be read in full" message naming 1000 and the original size. The open-click code, probably, then needs PendingLoad held in an optional, because it can no longer be default-constructed.